The administration client can only reach a server on the same machine, through its local socket. Operators want to administer a server running on another PC from its own window, reached over TLS and opened with the toolbar or tray entry "Connetti a un server...". The server's certificate must be checked against the fingerprint the operator expects before the password is sent. Each way this can fail should be reported separately: a certificate never trusted, a certificate that changed, a wrong password, or a refused address. Local connections must keep working exactly as they do now.

Right now the constructor always creates a QLocalSocket and connects its connected, readyRead, disconnected and errorOccurred signals. The destructor marks ending_, disconnects the socket from this object and aborts it. connectTo resets the state and calls connectToServer, and isConnected simply asks the local socket whether it is in ConnectedState. onReadyRead sends lines carrying "event" to eventReceived and every other line to the oldest pending answer, stopping when a handler has both ended the channel and left it disconnected. endTooLong always emits closed(). onDisconnected emits closed() only if the channel was ever open. All of this assumes a single transport that is open the moment the socket connects.

A remote server needs a second transport, a QSslSocket, and on it the channel is not really open when TCP/TLS connects. It opens only after the certificate is judged and the password is accepted. So I will make socket_ a plain pointer that can be null or can point at local_ or tls_. The local socket gets created lazily in useLocal, which reuses it on later connects. Both classes are QIODevices, but abort() and state() are not shared members, so I will put a small abortSocket() in front of them instead of casting throughout the file. isConnected then means ConnectedState for the local socket. For TLS it means ConnectedState plus wasConnected_, which is set only once the login succeeds, so a request made before that is answered empty at once.

During the login, replies from the server are not events and not answers to queued requests. A loggingIn_ flag sends them to onLoginAnswer first. connectTo clears that flag and aborts any existing socket, so switching from a remote server back to a local one leaves nothing half-open behind. The destructor and disconnectQuietly now have to handle socket_ being null.

The edge cases are where a refusal goes wrong. A server that rejects the password may write its reply and close straight away, and disconnected() can arrive while that reply is still unread. So onDisconnected reads what is available while logging in, then checks ending_ again, because the login handler may already have reported the failure. If a TLS channel drops before it was ever open, that has to be reported as failed rather than closed, through failBeforeConnected. endTooLong has the same split: closed() once open, failed(NoServer) before. The loop's stop condition also changes. During a TLS login isConnected() is false even though the link is fine, so I stop on ending_ alone, or when a channel that was open is now lost. That covers handlers that call disconnectQuietly without stopping the login reply in its tracks.

The header needs the new members, the extra Failure values (UnknownCertificate, CertificateChanged, WrongPassword, AddressRefused), connectToRemote and seenFingerprint. The wrapper that owns the connection gains attachRemote and access to the connection, and the window gains its connect action. Those pieces are outside this file, and the TLS code itself still needs a careful look.

Tests should run against a test TLS server. For each of the four failures, exactly one failed() arrives with the right value, connected() never fires, error() is not empty, and seenFingerprint equals the server's. For an unknown or changed certificate the server must receive nothing at all. For a wrong password or a refused address it receives exactly one login that carries the password. A successful login has to answer a request made before connecting as empty, and answer later requests normally. The existing local tests should pass unchanged.